Extracting several series from one picture and region is slow, because every extraction reads the paper colour and the other chart colours of the region again. On small charts that reading is most of the work. Callers that run several extractions on one picture should be able to read those colours once and reuse them.

Right now ExtractMarkers clips the region and calls MatchOnPicture(Picture, R, Color, Tolerance). That call reads the background and the other colours of the region from the picture every time. The line extractor does the same thing in its constructor. When apply or the panel extracts many series from one picture, that work is repeated for each series. I am adding an optional Colors field to the options. When it is set, the match is built from those colours through the new MatchOnPicture overload. When it is not set, I call ReadPictureColors(Picture, R) and pass its result to the same overload. Going through one path means the "known" and "unknown" cases cannot drift apart.

One edge case: the caller's colours have to come from the same prepared picture and the same clipped region, otherwise the match is built against the wrong colours. I leave that responsibility with the caller. A test should check that both extractors give identical results with and without precomputed colours. The ColorsKnown benchmarks should show the saving.